The cleanup planner can only be given a hand-written lookup, so there is no ready way to ask the real Mindvault service whether a recording's session is finished. Real cleanup passes need that answer from the signed-in client. A signed-out client, or a session the service does not know, should count as unknown rather than fail the pass.

Today Planner takes a Lookup, which is a function from a session id to a task yielding an optional SessionState. Tests fill it with fakes, and nothing adapts the real Mindvault client to it. I want a static factory on Planner that builds that Lookup. It takes a function returning the current Mindvault pointer rather than a pointer fixed once, because the client can go away after sign-out. When the function returns nullptr, the lookup returns nullopt ("unknown") without any request. A MindvaultError whose kind is notFound also means unknown. Every other error is rethrown, so the planner's existing failure reporting ("查Mindvault失败：…") still applies. The header only needs a forward declaration of Mindvault. The source file includes Mindvault.h and MindvaultError.h.

The test should run against the dev server. An unknown session gives the "未知，不是 ready" reason. A 500 on the "status" step gives a failed question. A null client gives unknown and leaves the server's status request count unchanged. Each step needs a new session id, because answers are cached per session.